The robot's path keys stop following the robot as it leaves the loop. Its position is frozen at the leave-loop point until the hall takes over, and only then jumps to the dance spot. Around that jump the spline takes its tangents from badly placed neighbours, so the last stretch of the run loses pace or bends, and the robot does not settle cleanly at the dance spot. I want the robot to follow its real hip path right up to the cut, keep its speed into it, and rest steadily at the dance spot until the path ends.

Right now RobotPathPositions takes its times from KeyTimes, probably a regular grid merged with the extra times passed in. It places RobotHipAt(min(t, kLeaveLoop)) before kBackToHall and DanceSpot() after it. Every key between kLeaveLoop and kBackToHall therefore repeats the leave-loop position, so the robot stalls there. The dance spot gets only two keys, at kBackToHall and kBackToHall + kJump. A Catmull-style spline builds each key's tangent from its neighbours, so both ends of the jump pick up tangents from the far side, and the motion drags or swings.

I will build the grid myself so that it ends exactly at kBackToHall − 2·kJump. I divide that span into a rounded whole number of steps of about kKeyStep. Grid points closer than 0.015 to the three arrive-at-wall keys are dropped so no two keys sit almost on top of each other, and the extra keys are merged back in and sorted. At kBackToHall − kJump I place an extrapolated key, the last position plus one more step's displacement. The final run segment then gets a tangent that keeps its pace instead of bending toward the dance spot. After the jump I repeat DanceSpot() at kBackToHall, kBackToHall + kJump, kPathEnd and kPathEnd + 0.1, so the spline sits flat there with no drift. Extending KeyTimes would touch its other callers, so I keep this local. One edge case: if the run were shorter than half a kKeyStep, steps would round to zero and the float division would give an infinite step. The run is probably long enough, but that is worth a check.

A test should check three things. Key times are strictly increasing. The key before the jump matches the sampled hip path up to kBackToHall − 2·kJump. The sampled position equals the dance spot from kBackToHall to kPathEnd. The new Clear helper could also check that sampled run positions keep their margin.